The front-end test for cancelling, or pressing Escape, while a write is still outstanding only checks what the run returns. If the transfer ignores the cancel, or the user-interface loop misses the quit it was sent, the run can hang or finish only once all 20000 writes are done. The failure then shows up as a stalled test, not as a clear message. The test should fail on its own expectation, saying the transfer did not end within 5 seconds of the cancel, and the run should carry on afterwards.

Today the test scripts progress with emu::ScriptProgress(20, {cancel}) and then expects Run to return 1, with no message boxes and fewer than 20000 writes received. Nothing times how long the run takes after the cancel. A wedged loop has two possible outcomes. Either it blocks, and the test stops only when an outside deadline kills it, with no useful diagnosis. Or it grinds on until the job completes. The scripted message box can now end on a WM_QUIT that arrives while it is up, so a quit swallowed somewhere like that is a plausible way for the loop to miss its end.

I'll add a small watcher class in the front-end test file. It is built on the thread that runs the program and records that thread's id. Its Start() is an emu::Call action, placed just before cancel in the script, so the clock starts when the user acts. That way program start-up is not counted. A background thread waits on a condition variable for the limit. If the limit passes before the run ends, it marks an overrun and keeps posting WM_NULL to the UI thread every 10 ms. A loop blocked in GetMessage then wakes and may notice its state and return. The test reports the overrun through EXPECT_FALSE(watch.Overran()) instead of hanging, and I deliberately don't abort at the deadline.

A stray WM_NULL left in the queue is harmless. Stop() is idempotent and also runs from the destructor, so an early return still joins the thread. Overran() must be read only after Run returns. The test should pin down that the cancel ends the transfer within 5 s, alongside the existing checks.